Custom device names are stored exactly as typed, so a name that holds a line break or another control character goes straight into settings.xml. That file is shared by every instance and process, so one bad name can spoil the settings for all of them. Names with line breaks or control characters should be refused with a clear message telling the user to choose a different name, and nothing should be stored or written for them. Applying a name should also behave the same from every place that offers it: clearing, duplicate checking, storing and saving.

Right now setAlternativeDeviceName puts any string into the settings tree through storeName and records it in nameChanges for the next save. It does not look at the content. The uniqueness check, the removal of a name and the call to save live in separate functions, so each caller that handles a user's Apply has to combine them itself. A line break or control character in a name ends up in settings.xml, which every instance reads, and that can corrupt the file for all of them.

I want one static checkDeviceName that returns the reason a name is refused, or an empty string when the name is fine. It uses containsControlCharacters, which is probably in core/NameText.h and so needs that include. setAlternativeDeviceName will return bool and refuse such names without storing anything, so no path can skip the check. On top of that I'll add applyCustomName, which returns a juce::Result. An empty name removes the unit's entry and saves. A refused name fails with checkDeviceName's message. A duplicate fails with the "unique custom names" message. Any other name is stored and saved. Using a Result lets the UI show the message directly and keeps the order of checks in one place instead of in every dialog. The callers of setAlternativeDeviceName, and whichever editor code handles Apply today, still need a look so they use the new path and don't drop the bool.

While I'm here I'm moving the folder logic into settings_file. makeProgramFolder returns an invalid File when the base is invalid, and otherwise creates Halvorine_Audio/Tolvane_TK4_Control under it. hasHomeFolder replaces the inline home-directory comparison in userConfigFolder. Presets probably need the same folder and the same check, which is why these go into the shared module. createSettingsFolder then becomes a single assignment that still leaves folderPath invalid when there is nowhere to keep settings.

Tests should pin down several cases. A name with a newline or a control character is refused by both entry points, and afterwards the tree and the pending changes are unchanged. An empty name through applyCustomName removes the unit's stored name. A duplicate name fails and writes nothing. A valid name is stored and ok() is returned. makeProgramFolder of an invalid base stays invalid and creates no folder.